The VXI-11 simulator server and the VISA library each define their own copy of the ONC RPC, portmapper and VXI-11 numbers: program and version numbers, procedure numbers, accept_stat codes, device error codes, flags and reasons. The library also has its own XDR reader and writer. Two hand-kept copies of the same protocol constants can drift apart without anyone noticing, and a mismatch would only appear as odd failures between the client and the simulator. I want the simulator's VXI-11 server to take these numbers from the same definitions the library uses, with behaviour on the wire unchanged.

The server file has its own anonymous-namespace block. It defines kCoreProgram 0x0607AF, kAbortProgram 0x0607B0, kVxiVersion 1, an EProc enum from CREATE_LINK 10 to DESTROY_INTR_CHAN 26, kAbortProcDeviceAbort, an EDeviceError enum, the END and TERMCHAR flag bits and the three read reasons. Its portmap and RPC constants (kPortmapProgram, kPortmapVersion, the proc numbers, kProtoTcp, PROG_UNAVAIL, PROC_UNAVAIL, GARBAGE_ARGS) come from qvsim::rpc. The VISA client keeps its own literals for the same things, even spelling accept_stat values as the bare numbers 1 to 4. Now that the XDR reader and writer and the RPC constants are moving into a shared qvrpc namespace, this file should stop being a third place where these numbers are written down.

My plan is to include the shared vxi11_const.h, take CXdrReader and CXdrWriter from qvrpc, and pull in qvrpc::vxi11 with a using-directive inside the anonymous namespace. That keeps every existing use of CREATE_LINK, DESTROY_INTR_CHAN, ERR_NONE, ERR_INVALID_LINK, kAbortProcDeviceAbort, kFlagEnd and the kReason names readable as it is, so the big Call dispatcher lower in the file needs no edits. The RPC-level names get the explicit qvrpc:: prefix, because they are generic (PROG_UNAVAIL and the like) and I want it clear where they live. The server helpers, ErrorReply, SuccessReply, ProgMismatchReply, WriteRecord and SCall, stay in qvsim::rpc. They are simulator-side framing, not shared protocol facts, so I leave them in place.

The one rename is kVxiVersion to the shared kVersion, used in the portmap answer and in both the core and abort version checks. I could keep a local alias under the old name. But an alias is just another definition, the thing I am removing, so I use the shared name directly.

I need to check a few things rather than assume them. The shared header has to supply every name the rest of this file still uses, with the same values: the error codes (ERR_SYNTAX, ERR_PARAMETER, ERR_NOT_SUPPORTED, ERR_IO_TIMEOUT and the rest), the flag bits and the reasons. The types matter too. The garbage branch compares call.procedure, a uint32, against DESTROY_INTR_CHAN, and I want no signed/unsigned warning or changed meaning there. ErrorReply must still accept whatever type PROG_UNAVAIL has in qvrpc. The using-directive could also clash with a name already in the anonymous namespace or in qvsim, and a short name like kVersion is the likeliest to do so, so the build should say if it does.

Beyond this file, the test client that builds raw calls switches from qvsim::rpc::CXdrWriter and CXdrReader to the qvrpc ones. The library's RPC client and its tests move to the shared classes as well. The XDR round-trip and short-data tests leave the library's unit tests, and the shared code's own tests should cover that ground instead. Anything else that still names qvsim::rpc::CXdr* or the old rpc:: constants needs a search.

Because behaviour must not change, the tests should pin the wire results. GETPORT should return the core and abort ports only for version 1 over TCP, and 0 otherwise. A wrong program should give PROG_UNAVAIL, and a wrong version should give PROG_MISMATCH naming version 1 as both low and high. An unknown procedure should give PROC_UNAVAIL. Bad arguments should give GARBAGE_ARGS for procedures up to DESTROY_INTR_CHAN and PROC_UNAVAIL above it. device_abort should give ERR_NONE for a live link and ERR_INVALID_LINK for an unknown one. The existing client tests against the simulator should pass unchanged, which shows both ends now agree because they read the same numbers.